The check control tests need tidying now that the test suites are being run side by side with other test processes on one display. The note on the suite's shared visible parent window gives a stale reason, and it should say why the parent has to be visible. The test that insists a radio-button style paints a different frame from a check box should go: that is not behaviour the control needs to guarantee.

The suite creates one visible WS_POPUP STATIC parent in SetUpTestSuite. Its comment justifies this by the time Wine without a window manager takes to remove a top-level window. That is not the real reason to share one visible parent. The reason is that an invisible window gets no update region, so the painting tests would see nothing. I am rewording the comment to say that, and to state the rule the tests follow: each test makes and destroys its own check boxes. That rule matters more now, since other suites are being made to ignore windows from test processes running alongside.

RadioStyleGetsARadioFrame builds a BS_AUTOCHECKBOX and a BS_AUTORADIOBUTTON with the same IDC_DISPLAY_OK id, paints both through PaintCheckControl, and only asserts that some pixel differs. That claim is weak and ties PaintCheckControl to button styles it probably shouldn't promise to honour. I am dropping the test rather than tightening it. The other tests still pin down what matters: StatesChangeTheFrameOnly checks the caption glyphs in each state, and the focus-rectangle test checks the focus frame. Any product code that depends on radio frames still needs a look.